The shop-days test fixture books a delivery with a fixed 总金额 of "9.045", whatever its lines are, and never fills the lines' 小计. A delivery booked this way is not what the purchase form stores. The document query list now sizes columns from what it shows, so these lists need realistic deliveries. Each test should give the delivery's total and every line's subtotal itself.

Right now BookDelivery writes one row into 2024进货单 with 总金额 always "9.045", and one row per line into 2024进货详单 with barcode, name, purchase price, quantity and gift. The 小计 field is never written. That was harmless while the query page gave its columns fixed widths. Now a list kind with no saved widths is fitted to its contents, and the tests compare column widths with the width of real texts. So the booked cells should hold what the purchase form would put there, not a leftover constant or an empty subtotal.

I'll take the total as a parameter next to the number and time. Each line becomes a six-string array with the subtotal placed before the gift, and the detail insert names 小计 in its column list. The structured binding must follow the same order. Otherwise the subtotal lands in 赠品, and the "正常进货"/"赠品" source-type column would come out wrong. Every caller has to change to the new signature. The document query page test is one; any other users of the fixture still need a look. The tests should pin down two things: the delivery list's columns show 2024030408051, 丰收批发 and 2024年3月4日8时5分 whole, and the gift line still reads as 赠品.